When a download's target folder can't be created, the transfer reports a guessed reason: "not a directory" if the path exists, otherwise "permission denied". The member should see the actual cause, such as a read-only disk or a file in the way, so they can fix it.

Today `Prepare` calls `QDir().mkpath` on the folder. That returns only a bool, so on failure the code guesses the error. It uses ENOTDIR when `QFileInfo(folder).exists()` and EACCES otherwise. The guess is often wrong. A plain file sitting on a parent component leaves the folder absent, so we report EACCES instead of ENOTDIR. A read-only or full disk also comes out as EACCES. I don't want to read errno after `mkpath`, because Qt doesn't promise to leave it intact.

So I'll call a helper from util/Paths.h, `MakeFolders`, which creates the path itself and returns the real error code, or 0 on success. I need to check that it is implemented that way. When `MakeFolder` is false the error is 0 and nothing is checked, as before. The `HoldOnNoFolder` handling and the `Finish` call with `NoFolder` stay as they are. Tests should pin a read-only location and a file blocking a parent, and check the reported SystemError for each.